The macro editor test says a listed control taking focus ends recording and gives the default-button role back. It never shows that recording was still on just before that. A stricter check would catch a regression where recording ends too early, for example when a clicked button takes focus.

In editingCommands, after each editing command the test checks the list entries, the selected row and MacroEdited. It then puts focus on txtMacroName and asserts that chkRecording is unchecked and cmdOK is the default. That final assertion would also pass if recording had already stopped earlier. So it does not prove that focus moving to the name box is what ends recording. A clicked command button takes focus itself, and it should not end recording. The name box taking focus from the button should.

I plan to assert, before the setFocus call, that chkRecording's checked state equals !keys.isEmpty(). My reading is that a case with keys is one where recording is active. A case with no keys should not be recording at all. I also plan to reword the comment so it explains that two-step focus handoff. The later assertion stays as it is. What the test should pin down is that recording survives the button click and ends only when the listed control gains focus.